The transform tool keeps its rotation centre where the user moved it, even after the shapes under it change from somewhere else, such as a flip from the menu or an alignment. The centre then points at a spot that no longer belongs to the shapes. After any such outside edit, the centre should go back to the middle of the new frame. After the tool's own commit, the centre should keep moving along with the shapes as it does now.

frmDocument already has a flag, m_transStale, that makes the frame rebuild itself after undo or redo, and a rebuild puts the centre back in the middle. Nothing sets that flag when other edits (flips, alignments) move the geometry. RefreshAndDraw is the common redraw that follows those edits, so I will mark the frame stale there. I will skip calls with newBuffer or noHistory, because those are probably plain redraws rather than edits. The difficulty is that commitTransform also ends in RefreshAndDraw. If the flag is set there too, every drag would throw away a centre the user just placed. So I will add a member flag, m_transCommitting, raise it around the RefreshAndDraw in commitTransform, and leave m_transStale alone while it is raised.

The test needs to cover both sides. On a rectangle under the transfer tool, moving the centre and then dragging the body should carry the centre with the body, ending near (185, 145). A call to setPathFlips(0) should then bring the centre back to the middle of bounds().